Copying rows between databases is slow. Every row goes through a prepared insert statement: parameters are bound, checked and the statement is run for each row. For tables where every value is just a source cell, I want rows written the way a restore writes them. That means a compiled store request for the target table, with one message of source cells per row.

The values must come out exactly as an insert would store them. Texts stay in their character sets, exact numerics and times keep every digit, and columns of a different type are converted. A text too long for its target column is refused with a string-truncation error. Source texts with no character set are not stored this way, and an unknown table is refused.

Today the copy binds each row into a prepared insert. A free function, copyCell, puts a cell through insert.setParam, either as a value when the block holds one or as the raw column and cell otherwise, and the statement then executes. The raw path already spares texts from decoding and re-encoding. The remaining per-row cost is the statement itself, with parameters checked and a statement run for every row. For plain tables, where each value of the insert is a parameter taken straight from a source column, that work buys nothing. A request compiled once for the table can take each row as a message, as a restore does.

I am adding a RecordStore class. It is built from a transaction, a table name and a list of named columns, each carrying the source's RawColumn. It offers setCell, setValue and store, plus a static canStore that says whether a source column type can go through it. The copy code becomes a small RowWriter interface with setCell, setValue and write. copyCell moves onto that interface as a method. It has two implementations: InsertWriter, which wraps the existing statement, and StoreWriter, which wraps the store. I do not rewrite every table onto the store. Tables where the server computes a value must keep the insert: BOMBIAO gets an ID added, and the product-line tables build their values differently. So the insert builder gains parameterTargets. This is the target column name of each parameter, including the TUPIAN-to-BEIYONG1 rename. It is filled only on the plain path and left empty for BOMBIAO. A helper, storeColumns, then picks the store only when every parameter is a source cell of a type canStore accepts. Otherwise it returns nothing and the copy falls back to the insert.

The edge cases are what the store must get right without the server's parameter handling. Text of a different declared length, such as char(3) into varchar(8), must arrive padded as the source had it ("x  "). Multibyte text must be measured in characters, not bytes: '一二三' fits the destination's varchar(3). 'abcd' from the source's varchar(10) column into that same varchar(3) must fail with isStringTruncation when store is called. A value set directly for a column of its own type must be refused at setValue when it is thirteen characters for twelve, whether the characters are CJK or ASCII. Octets must stay bytes, including 00 and FF. numeric(18,4) and timestamp and time fractions must keep every digit, an empty string must stay distinct from null, and a blob given as a value or as null must land correctly. Texts with no character set (SQL_VARYING with subtype 0) are not accepted by canStore. A missing table must raise db::Error when the store is constructed.

The test creates a source and a destination table whose columns mostly match but differ in a few places: fixed goes char to varchar, and wide varchar(10) goes to narrow varchar(3). It selects the source's rows raw and feeds each cell into a RecordStore over DST, with the memo set as a value. It stores two rows, then tries the third, which must fail with truncation. It also checks that over-long values are refused by setValue. After committing, it reads DST back with casts to varchar for the exact numeric, the timestamp and the time, so every digit is compared as text. It compares the first row in full and checks the second is an empty code with all other columns null. Finally it checks canStore on an uncharacterised varying column and the error for NOSUCH.

The test file needs to include RecordStore.h. The copy code needs the same include. The rest of the copy, wherever it now calls copyCell and executes the insert, probably needs to go through the writer. That still needs a look where the writer is chosen per table.